The generated benchmark store gives most entries no note. The one entry in ten that has a note gets 200 filler bytes, not real note content. That is enough for timing list reloads. It is not enough for measuring the export and summary paths, which decode and write note text for every entry. I want a way to generate a large store in which every entry carries a realistic text note encoded the way the editor saves it, so those paths are measured against the data they really handle.

Today `generateLargeStore` builds one `QByteArray(200, 'n')` and gives it to an entry only when `i % 10 == 7`. The rest of each entry stays the same: client, dates, status, paid date and modified time. Filler bytes are fine for the list and start-up benchmarks. An export benchmark is different, because it has to decode notes through the note format. Raw 'n' bytes are probably not what `NoteData` expects, and with only a tenth of entries noted, most of the note work is never exercised.

I'll add a `textNotes` parameter. When it is set, the note is a `NoteContent` with its text built by `NoteText::fromPlainText` and encoded with `NoteData::encode`, and every entry gets it. The sample text contains double quotes, a comma and a newline, so CSV quoting and line handling are exercised too. The note is encoded once, outside the loop, so generation stays cheap. When the flag is off, the existing behaviour stays exactly as it is: filler bytes on every tenth entry. That keeps the current benchmark numbers comparable, so I won't change the default. The header declaration needs the new parameter. A default of false would keep current callers as they are, but I still need to check the callers, including the shared `largeProfile` helper the benchmarks now use. A check worth adding: a store generated with text notes decodes every note back to the sample text.